The playback desk form decides when a pane's stream errors add up to a failure. It also decides whether a recording's file name marks it as a daylight-saving repeat. Both rules are buried inside the form, so checking them means building the whole Qt/COM window. The rules should be usable and testable on their own, with exactly the same behaviour as today. That way the error and time-shift logic can be pinned down without a live player.

Today PaneStrikes is declared in the desk header and defined in the form's source. It keeps per-pane not-found and time-out counters under a mutex. notFound ignores panes outside 0..kPaneCount-1 and increments the pane's counter. It returns true only when that pane has reached 3 and the number of panes at 3 or more equals shownPanes. timeout also range-checks and increments. It then starts from endedPanes and adds, for every pane, one if its time-outs are at least 3 and one if it has any not-found report. It returns whether that sum equals shownPanes. Separately, panePlayTime computes a flag inline from the player's file name. The flag is true when the first '.' is not at position 0 and the character before it is a digit from '1' to '9'. None of this needs the form, yet it can only be reached through it.

I move PaneStrikes unchanged into its own header and source under forms/playback, and the desk header includes it. I lift the file-name check into a free function that panePlayTime calls. The build list probably needs the new source, and the new header needs <array> and <mutex>. Tests should pin both notFound thresholds and the exact timeout sum, including endedPanes and out-of-range panes. They should also pin the name check's edge cases: no dot, a leading dot, '0' before the dot, an empty name, and a path with an earlier dot.